The zmrcheck test cases for checking records, and for checking files against a record, are not laid out the way the project's formatter would lay them out. Some table rows and string concatenations run past the column limit. Other rows that would fit on one line are spread over several. Running the formatter over the file therefore produces unrelated churn, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, so that reformatting is a no-op. The tests must check exactly what they check today.

The `Check` fixture's `Records` test builds a `fields` string by concatenating the SHA-512, SHA-1 and format lines. It then runs a table of `Row` entries, each with a description, a file name, record contents and an expected exit code, stdout and stderr. After the table it checks a missing file separately. `FilesAgainstARecord` has a similar table. The content is fine. The problem is layout. The `fields` initializer and several expected-stderr strings run well past the column width. The longest ones are the "not a record" messages for the bad last character, the format code, and the two reserved-field rows. Meanwhile the "a directory" row in `Records` and the "missing" row in `FilesAgainstARecord` are split across four lines even though each fits on one. The "time unknown" row goes the other way: it sits on one long line while its neighbours are broken one field per line.

The cleanest fix is to apply the project's clang-format style to the whole file. I won't hand-tune individual lines, because a second run of the formatter would then undo my choices. So I accept whatever the formatter produces. The `fields` initializer breaks after the `=`. The long expected results break after `{2, "",` and put the message string on its own line. The short rows collapse onto one line. The trailing `expect_run` call for "missing.zmr" re-wraps so that the "missing" label goes on the continuation line. The limit looks like about 100 columns, since the longest wrapped message line lands just under it. I'll trust the formatter config rather than count columns myself.

I could split the long string literals so each piece fits comfortably. I won't. A single literal is what a reader compares against the program's real stderr, and it stays greppable. The formatter leaves unbreakable literals alone, so a line can still run a little long, and that is acceptable.

The one real risk is changing the meaning of the data by accident. Every string must come through byte-for-byte. That includes the trailing `\n`, the offsets 255, 173, 168 and 182, the message "reserved characters 182-255 are not all 0", and the exit codes 0, 1 and 2. Because C++ ignores the whitespace between aggregate initializer elements, re-wrapping the braces cannot change which field a value lands in. I'll still check that no row has gained or lost a comma. The "a directory" row's empty contents string and the "(missing)" sentinel in the other table are the most likely places to get wrong.

No other code has to change, and no new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the file should produce no changes. Other test files in the project probably have similar drift, and they still need a look, but that is separate from this file.